The JavaScript-to-PCRE2 pattern translator now reports when JavaScript would refuse a pattern, handles multi-line "^"/"$" itself, and documents a new set of compile options. The bare PCRE2 JIT benchmark no longer builds against it and still compiles with the old options. It should build again and compile exactly as the regex object does, so the baseline comparison stays fair.

Right now barePcre2Jit takes the string from wf::translateJsPattern and compiles it with PCRE2_UTF, PCRE2_CASELESS, PCRE2_MULTILINE and PCRE2_ALT_BSUX, using an ANYCRLF newline set on the compile context. The translator now returns std::optional<std::string>, empty when JavaScript would refuse the pattern, and takes a multiLine flag that defaults to true. Its header now says the output is meant to be compiled with PCRE2_UTF and PCRE2_MATCH_UNSET_BACKREF, plus PCRE2_CASELESS to ignore case. Multi-line anchors are handled by the translation, so passing PCRE2_MULTILINE as well would diverge from what the library does. PCRE2_ALT_BSUX is not on that list, so I drop it too. I still need to check whether the translator now handles the escapes that flag used to cover.

The entries in kPatterns are fixed, known-good patterns, so calling .value() is enough. If one were ever rejected, the benchmark would fail loudly with bad_optional_access rather than timing something meaningless. I keep the default multiLine of true, which matches the old MULTILINE behaviour, and leave the ANYCRLF newline setting as it is. A useful check is that barePcre2Jit and regexObject find the same matches on page() for every pattern.